When an H.264 stream is damaged, the decoder recovers by showing no picture until it reaches a recovery point. If it is then drained for a restart while still recovering, it gives out pictures it would otherwise have held back. Those pictures may be decoded from a damaged reference, yet they are handed on as good. On frame threads the restart often comes after later packets were already sent, so a different set of pictures gets through than on one thread. I want a recovering decoder's drain-only pictures treated as damaged, and the same pictures handed on whatever the thread count.

Today `DamageJudge::pictureOut` learns only which packet a picture belongs to, whether it is a key picture, and what the decoder said is wrong with it. It does not know when the decoder gave the picture. A picture that comes out because the decoder is being drained in `restart()` or `decodeAgainFromKey()` looks the same as one shown during normal decoding. An H.264 decoder that is still recovering lets out, on a drain, pictures it would otherwise have withheld until a recovery point. Those are judged like any other picture. `holdFrom` also keys only on the picture's own packet number, so a picture of an earlier packet that the decoder gave only as it took a held packet is judged too early.

The frame-thread case matters most. On one thread, the restart before packet `seq` happens before `seq` is sent, so such pictures come out of the drain. On frame threads, `restartAt` runs after `seq` and later packets are already in the decoder, so the same pictures came out as those packets were taken. To make both cases agree, I need to know, for each picture, which packet the decoder was taking when it gave it. I'll pass this as a new `given` argument. It is `kDrained` for pictures given during a drain and defaults to `kUnnamed`. On the H.264 path the decoder can report it if I send each packet with its number as the DTS and read it back from the frame. The packet's real DTS is kept in `m_sentDts` and restored right after sending. That replacement breaks FFmpeg's own best-effort timestamp, so I will recompute it in `bestEffortStamp` from the real stamps. `flush()` then also has to clear `m_sentDts` and that function's last-seen stamps.

I considered a simpler rule: drop every drained picture while recovering. It is too broad. If the decoder has already shown a whole picture since it restarted, and recovery was not spoiled, it has reached its recovery point, and what it drains afterwards is sound. So `restartingAt(seq)` sets `m_dropGivenForRestart` from `m_recovering` and clears it when a pending picture given before `seq` ends recovery. `pictureOut` clears it in the same way. A picture whose own packet is before `seq`, at or after `m_recoverFrom`, and given either by the drain or at or after `seq`, gets the new reason text, but only if the decoder gave none. A picture that already names its own damage keeps it.

There are several edge cases. `restartingAt` does nothing for decoders that do not recover, so non-H.264 paths are unchanged. `restarted()` resets `m_restartingAt`. `restart()` calls `restartingAt(nextPacket())` because nothing later has been sent yet. `kUnnamed` is 0, which sorts below any real packet number, so an unknown `given` counts as given early and is never dropped for this reason. The new `heldBack` must also hold a picture of an earlier packet if it was given at or after the hold point, or by a drain. Such a picture is exactly what a late restart would reclassify.

The decoder also needs matching call sites. `restartAt` and `decodeAgainFromKey` both announce the restart before flushing or draining. `restartAt` will see it twice when reached from `decodeAgainFromKey`, which is harmless. The three uses of `avcodec_flush_buffers` become `flush()`. `nextPacket()` exposes `m_nextSeq` for `restart()`.

A test should decode the same damaged H.264 stream on one thread and on frame threads, then check that the same pictures are handed on, with the same timestamps as before. Pictures given only by a drain while the decoder is recovering should be dropped with the new reason. If a whole picture was shown since the restart, the drained ones should pass. Non-H.264 output should be identical to what it is now.